Listing review logs today reads each database row into a ReviewLog record and only then writes that record out as JSON. For large histories this is a wasted step for every row. Review log rows should be written straight into the JSON answer. The output and the per-column checks and error messages must stay exactly as they are now.

Right now map_review_log_row reads each of the eleven columns through ColumnReader, with a name for its error text, into a store::ReviewLog. The record writer then walks kReviewLogFields and writes each value after its cached key prefix. ReviewLog holds only strings, int64s, doubles and bools, none of them optional. That lets me describe the record as a flat list of prefix-plus-kind entries built from the field table. A generic row writer in the word-rows file can then read column i by that kind and append it with json_text. Since the reads still go through ColumnReader, the checks and error texts stay the same. Hand-writing a second JSON writer for review logs would drift from the field table, so I am not doing that.

Each FieldForm holds a string_view into the prefix array. For that to work, key_prefixes must hand back a reference to a static array that lives for the whole run. Until now append_record held the only static copy. The writer must throw if the number of column names differs from the form size. It closes the record with '}'. Tests should check that a listed review log is byte-identical to append_review_log's output, including hint_used written as a boolean. A badly typed column should still raise the same error text.